If the desktop session ends (a log-off, or anything that quits the application) while a profile post is waiting for its reply, the wait simply returns and the unfinished request is probably read as if it had completed. That should not count as an upload. It should fail with a message saying the request was cut short because the program is closing, and the profile should be left to be tried again. Failures should also be harder to misread as replies.

Right now `waitForCompletion` runs a nested `QEventLoop` and returns without looking at why the loop ended. Quitting the application ends every nested loop, so the request can come back not `Done`, with no failure recorded. The upload result makes this easy to get wrong: `failed`, `error`, `reply` and `status` are plain fields side by side, so a caller can read an empty reply without checking `failed`. I want the wait to report success as a bool. When the loop ends without completion, the request should abort and release its reply, mark itself failed with a "cut short" message, and emit `completed`. `UploadResult` becomes a value-or-error type: `ok()`, `error()`, and `->reply` / `->status` only when it succeeded.

In this test file, the time-out test moves to `!result.ok()` and `result.error()`. It still checks that the dialog text equals the error and that the heartbeat ticked at least 5 times. Request creation also changes. The free `CreateXMLObject`, which took factory, dialogs, browser and exit separately, becomes a method on a `RequestSource` that holds those four. That way the updater and uploader can take one `requests` object. The initialisation test builds one source and calls it twice. The second call, made after `browser.works` is set to false, must still throw `ProgramExited` and show the "Browser Not Found" exclamation dialog. That shows the source keeps using the same dialogs, browser and exit on each call. The new quit-during-post test belongs in the watcher tests. It should cover both `quit()` and `exit(0)`.